The wiping allocator that clears freed request and answer bytes lives in the asio-specific internal header, so any transport file that only needs it, or needs other shared helpers such as message texts or header parsing, must pull in all of Beast and asio. Body strings also need it. Shared, non-socket pieces should be reachable without the heavy networking headers, and the asio header should keep only what truly depends on Beast.

Today the asio internal header defines WipingAllocator inside Tirn::Http::detail. It zeroes memory through Tirn::Detail::SecureZero before deallocating. The header then builds WipingBuffer on top of it as a beast::basic_flat_buffer. It includes secret_string.h directly, from its old runtime location. Meanwhile the handler file carries its own copies of DefaultText, EqualsIgnoringCase and similar helpers. The client side probably needs the same helpers and the same wiping. Those pieces need no Beast, but the only way to reach the allocator is through a header that pulls in boost/asio, ssl and beast.

I am moving the allocator into a new Beast-free transport_internal.h. It sits next to WipingString, WipeString, HttpMessage and the header helpers, and it includes secret_string.h from its new runtime/value path. The asio header then includes that file. It keeps only the net/beast/http/ssl/tcp aliases and WipingBuffer, which is the one thing here that truly depends on Beast. I reopen namespace detail after the aliases so that they sit at Tirn::Http scope, no longer inside detail as they were before. The <cstddef>, <memory> and <string> includes move with the allocator. Files that used detail::WipingAllocator through this header must still resolve it, so I should check every include site. Tests should check that a WipingBuffer still compiles and reads normally, and that WipeString empties a string.